A local file source only keeps the converted schema, so a caller who wants every field of every description, as the files hold it and with where each came from, has no way to get it. File sources should be able to hand out their raw descriptions, just as directory connections can. Memory use should not grow, so a listing never keeps the raw and converted forms side by side.

Today FileSource::open reads the schema files and converts them at once into content_. fetch just copies content_ out, and the descriptions are thrown away. The source interface now gets a call that hands out descriptions for a full read. FileSource cannot answer it because it no longer has the descriptions. Keeping both forms would double the memory. So I move the conversion out of open: open stores the descriptions in descriptions_. The first fetch converts them into content_, sets converted_, and resets descriptions_ to an empty Descriptions. The comments in the header need to say that conversion now happens at the first fetch.

fetchDescriptions checks opened_ just as fetch does. Before any fetch it copies descriptions_. After a fetch they are gone, so I read the files again with readSchemaFiles on fileSourcePath(name_) and pass through that call's error code. Re-reading only costs time on the rarer full read.

One edge case: a conversion error now happens at fetch, where it is caught as out of memory, instead of at open. Tests should check that the same descriptions come back before and after a fetch, that both calls fail before open, and that fetch gives the same content as before.